The `zelkora-cli backplot` command always replays a toolpath with default backplot options. It ignores the user's own settings for NoAddPath, HomeMoveOff and BackplotWithDecimalPlaces, so its analysis and picture can differ from what the user's configured backplot shows. I want a `--settings=INI` option that reads these choices from a settings file. A missing file should be reported as bad input.

Right now `Run` builds a default `BackplotOptions` just before the replay and only forces `notPostOut` to true, so no user setting reaches the backplot. `BackplotOptionsFromSettings` already maps a `Settings` onto these options, and the existing test only feeds it settings built in memory. The simplest route is to load the INI through `IniFile` and `ReadSettings` with `readOnly` set, since the CLI must never write back to the user's file. I'll hoist the `options` declaration above the argument loop so `--settings=` can fill it. The `notPostOut = true` override still applies afterwards, which is why the help text names only the other three keys. An empty path or a missing file fails with `kBadInput` and names the path. The usage and help text need the new option too.

The test should pin down reading a real INI. It sets NoAddPath and NotPostOut under [Options], and HomeMoveOff and BackplotWithDecimalPlaces under [ToolPathWire]. NotPostOut is written as "True" to cover non-numeric booleans. BackPlotDelay=0 must leave the delay at 0.1, because the delay is taken only when above 0. Reading a nonexistent INI should leave all four flags false.